Widget gives callers no way to read its current rotation, even though scale, colour and transparency each have a getter. Code that needs the orientation has to track it separately. It also carries a leftover no-op virtual hook that serves no purpose and should go.

Widget stores a `rotation` member, a math::Quaternion judging by how I mean to return it. Scale has the accessor `GetScale`, colour has `GetColor` and transparency has `GetTransparency`, but rotation has no accessor. Callers that want to combine or inspect the orientation cannot get at it. I'll add a const getter that returns a const reference to `rotation`, next to the colour accessors, so it matches `GetColor` and does not copy. I'm not adding a setter here unless one is clearly missing. That still needs a look at the rotation-setting API.

`EmptyHook(void*)` is a virtual that does nothing and whose purpose is unclear. Removing it changes the vtable layout. So I need to search for overrides or calls of `EmptyHook` in subclasses and other files and remove or fix those too. A test should check that the getter reflects a rotation after it is set, and that a fresh widget reports the default orientation.